A calendar folder's "color" file is read too loosely. Besides the hex forms, colour names and other text that Qt happens to parse are taken as a calendar's colour, so calendars can show colours the calendar app never set. Only "#rgb", "#rrggbb" and "#rrggbbaa" (alpha ignored), with surrounding blanks allowed, should count, and this should hold the same everywhere the colour is read.

Today `colourFromFile` in the display colours code trims the text, cuts a nine-character "#rrggbbaa" down to seven characters, and passes whatever is left to `QColor::fromString`. That is why "red" turns into "#ff0000". It also lets through any other form Qt accepts, none of which a calendar folder writes. The import service, the command-line listing and the settings page all go through it, and most of them then convert straight back to hex. So I want a strict reader, kept next to the local calendar code, that returns the lower-case "#rrggbb" string directly. The settings page, which needs a `QColor`, can then pass that string to `colourFromHex`. After that, `colourFromFile` and its test in the display colours suite can go.

The test should pin down the accepted cases. Alpha after the colour is dropped, "#abc" is expanded, upper case is lowered, and blanks or a line break around the value are trimmed. It should also pin down the rejections: names, digits without the sign, seven digits, non-hex characters, full-width digits, a blank inside, an empty file and a missing file. While I am in `googleNames`, I will use `isFromLocalCalendar()` in place of reading `appleCalendar` directly. I still need to check that this helper means the same thing as the current `value_or(false)` test.